The demo always plays from the beginning. To look at a scene late in the sequence, you have to sit through everything before it. I want a command-line option, `--start SECONDS` (also written `--start=SECONDS`), that begins both the scenes and the song at that time.

It should combine with `--sharp` in either order. Plain decimal seconds from 0 up to, but not including, the sequence's length of 151.02 s should be accepted. Anything else should be a usage error with status 2 and one line on standard error that says what is accepted. `--help` should mention the option and the playback keys.

Today the command line knows only play, help, version and usage errors, plus `--sharp`. Anything unrecognised, such as a lone "-", falls to `usage_error` with status 2. I'm adding a `start_seconds` field to `CommandLine`, defaulting to 0.0. The parser has to take the value either as the next argument or after an equals sign, and it has to stay order-independent alongside `--sharp`.

The main decision is how strictly to read the number. `strtod` or `std::stod` would happily take "+5", "1e2", "0x10", "inf" and "nan", and a lenient parse would also let through "79s" or "1.2.3" if trailing text were ignored. So I'll accept only digits with at most one decimal point and at least one digit. Anything else is rejected: an empty string, a lone ".", a leading sign.

After that the value must be below 151.02, the end of the sequence. 151 itself stays valid so the last cards can be reached. A huge digit string like "99999999999999" simply fails that range check. A missing value after `--start` is a usage error too. Every rejection produces the same single line, `elka: --start: expected seconds from 0 to less than 151.02 (such as 79), got '<value>'` followed by a newline, so the user sees exactly what was given.

Elsewhere, start-up seeks the scenes and places the song at that time. The audio layer probably needs pause and set-position support for that, and the frame loop will sleep while paused. The help text should name `--start` and the keys Space, Left, Right and Home, since there are playback controls. The tests should pin down valid forms, the default of 0, each malformed value with its exact message, the missing argument, and the `--start=-3` spelling.